The code that turns launch arguments into the quoted, escaped "CLI ARGS" list is private to the logging source file, so tests and a fuzz harness cannot call it directly. It should be reachable on its own, and the logged output must stay exactly the same.

Right now render_launch_arguments lives in the same source file as get_cli_args and log_launch_arguments. It wraps the list in brackets and separates elements with ", ". Each element is passed through redact_argument, then escape_for_log, then wrapped in double quotes. Nothing outside this file can call it. I want a fuzz target to feed it arbitrary bytes and check two things: that the rendered line is valid UTF-8, and that it contains no byte below 0x20 and no 0x7F. A test that goes through log_launch_arguments would also pull in shell_log and log capture, which is more than that check needs.

So I am moving the function unchanged into its own source and header in namespace orbitdesk. The logging file will include that header. I am keeping it a free function rather than wrapping it in a class, and the body stays identical, so the output of log_launch_arguments is byte-for-byte the same.

The new source has to be added to the library build. The fuzz target and the tests will include the new header. The tests should pin the exact rendered messages, including an escaped line feed inside a key.